The main window's message boxes and file dialogs are swapped out for tests through process-wide hooks. Benchmarks and tests have to install and clear these globals, and they leak between cases. I want each window to be given its dialogs and message boxes at construction time, so a test can answer them locally.

Today dialogEditors() returns the four editor functions as plain function references: editCommonInfo, editVersion, editFeature and editBug. Anything they ask the user goes through global hooks. The benchmark shows the cost: it calls setMessageBoxHook in main to answer Yes everywhere. The file dialogs also have a process-wide hook, and that is being replaced by a FileChooser passed to OpenFileDialog and SaveFileDialog. So the editors need to receive the UI services too. I'm having dialogEditors take a UiServices by const reference and wrap the common-info, version and feature editors in lambdas that capture it. I capture by value because the lambdas outlive the call. editBug doesn't need the services, so it stays bare.

A single realMainWindowServices() builds the production bundle: realUiServices(), runFileDialog and the editors built over the same ui. That way every part shares one message path. Tests then copy it and override only what they need, as acceptingServices does with ui.message and editors. MainWindow's constructor and the editor signatures must change to match, and this still needs a check across callers. A test should confirm that a stubbed ui.message actually reaches the editors.